In the game chooser, the Rules button ignores the selected game and only shows the rules for the game on the table. "Open a saved game..." does not actually close the chooser and open the file. Both should act on the chooser's selection, and tests need to find these buttons.

In this dialog's buildUi, m_statistics and m_delete already get object names, but the Rules button and the local "Open a sa&ved game..." and "Game n&umber..." buttons do not. That leaves a test no stable way to reach them through findChild. The behavioural fix lives in ChooserCommands. rulesRequested is to pass its id to a new showRules instead of triggering the window's mnuRules. The saved-game and game-number requests are to set an aside command and reject the chooser, and openGameDialog then runs that command. This means the command can run after the chooser is closed and its player restored, rather than with the dialog only hidden around a nested call.

In this file I only need to add the object names btnRules, btnOpenSaved and btnGameNumber, naming the local buttons too rather than turning them into members. The test should pick game 18 and click btnRules. It then checks that the viewer is visible, titled "Rules [name]", and contains that name. After that it clicks btnOpenSaved with savedGameFile stubbed, and expects the chooser to be hidden, the saved game id 0 to be current, and a deal to be active.